Special characters (arrows, infinity, approximately, Greek letters and similar) in the Reasons utility box are drawn by a loop of their own. The wiper box has an almost identical copy. Each panel handles these characters separately. I want every panel to draw them the same way, through one shared routine, so the glyphs look the same wherever they appear. The box should still refresh while text is being written.

Right now picUtilityovTextOut erases the background unless gpicUtilityDontEraseBackground is 1. It then splits the string into runs with panels::splitRuns, using a local reasonsSpecial predicate. Plain runs go through surf.textOut and advance by their length times gColWidth. Each special code goes to panels::drawPanelSpecialChar and advances one column. box.refresh() runs after every run. wbovTextOut in the wiper box file has the same loop with its own wbSpecial predicate. Two copies of this loop can drift apart. The special-character drawing also lives under panels, apart from the text code that now fits sheet images to the lesson font.

I'll replace the loop with a glyphs::Target that holds the Reasons set, the surface, and the panel's picUtilitySetFontSize and picUtilityRestoreZemboFont hooks. I pass it to glyphs::write with a callback that refreshes the box. Because the font hooks are passed in, the shared writer can probably change the font size to draw a symbol and then put the Zembo font back. With that, reasonsSpecial and the old include are no longer needed. The wiper box gets the same change. Callers of the old panel_glyphs header still need checking. A test should pin down the x positions after mixed plain and special text, and that the Reasons set is used and not WiperBox. It should also check that the font is restored after a special character and that the box still refreshes while the string is written.